The Win32 compatibility layer can report monotonic ticks and performance counters, but it has no way to report the local wall-clock date and time. Window code needs the current local hour and minute, for example to show or act on the time of day.

Today this shim gives GetTickCount and QueryPerformanceCounter/Frequency, all built on a monotonic clock, which says nothing about the calendar or the time zone. Code that works out the local minute of the day, such as the new systemLocalMinute, needs a GetLocalTime call that fills a SYSTEMTIME. The header has to declare that struct with the Win32 field order, because I fill it with aggregate initialization and the order decides which value lands in which field.

I read CLOCK_REALTIME, not the monotonic clock, and turn seconds into local time with localtime_r, which is reentrant and applies the zone. Then I shift tm_year by 1900 and tm_mon by one to get Win32 meanings; tm_wday already counts from Sunday as zero. Milliseconds come from tv_nsec. I leave the return values of clock_gettime and localtime_r unchecked, and I should probably look at that. A test should pin down the field order, the year and month offsets, and a millisecond value below 1000.